The helper that runs a short xlrd Python script on a saved workbook is private to one test file. Other file-operation tests also need an xlrd check, for example comment text that LibreOffice's flat export drops. The helper should be shared across those tests instead of copied.

Right now this test file defines Xlrd in its anonymous namespace. It starts /usr/bin/python3 with -c, the script, and the file as sys.argv[1]. It waits up to 60000 ms, expects exit code 0 with stderr attached to the failure, and returns the trimmed stdout. Because it sits in an anonymous namespace, no other test file can call it. The Comments test wants to check cell_note_map through xlrd, so I am moving the helper into the shared FileOps support header as an inline function. That header then needs QProcess and gtest (it uses EXPECT_EQ).

In this file I only have to delete the local definition and the QProcess include. Calls to Xlrd still resolve, because the file already uses namespace FileOps. Scripts like LinksScript stay where they are. The behaviour should stay exactly the same, so the existing link checks are the regression test. The new comments check should pin down the exact list of notes, one per line.